The connection-scope documentation says the views' conditions look grants up on the grant tables' unique (user, key) indexes each time a statement runs. Grants are now meant to come from per-connection sets of the caller's grants, read again whenever the database changes. The comment should describe that, so readers trust it.

The ConnectionScope comment explains that the temporary views are remade only when the caller's scope changes, and that grants are read by the views' own conditions. Today it says those reads are lookups on the grant tables' unique (user, key) indexes, done when a statement runs, with lines joined to their header. That wording no longer fits how the grant checks are meant to work, which is probably a cheaper path for narrowed reports that check many rows. I only change the sentence about where grants come from. Everything else stays: the single authorizer, remaking the views only on a scope change, the temp-schema expiry, and the authorizer's rules.

The key promise has to survive. A grant given or taken must hold from the next statement on without remaking the views. With kept sets, that depends on reading them again whenever the database has changed, including changes made from another connection. This probably still needs a look where the sets are refreshed. A test should pin down that a grant given or revoked between two statements is seen by the second one.